The status text "PocketPC" that goes out with a fresh online sign-in is typed out separately in the window code, the CLI sign-in scope, the load bench and many tests. These copies can drift apart without anyone noticing. The text should live in one place next to the logon status values, and every sign-in path and test should use it.

In this end-to-end buddy list test, park and yoon go online with SetLogonStat(LOGON_ONLINE, u"PocketPC"). The same literal also appears in the buddy window's file-local kOnlineText, in SignedInScope, in the bench listener's hand-encoded base64 of "PocketPC" with a hard-coded length of 8, and in the session tests. No single definition says that this is the text a sign-in announces. I am putting one inline constexpr ONLINE_STATUS_TEXT beside the LogonStatus enum, because the header that defines LOGON_ONLINE is where callers already look.

In this file the change is small. The two literal arguments take the shared constant, and the test still sets kim busy with its own Korean text, choi offline, and kang online with an empty string, because those texts are specific to the test. The rows the test expects should stay as they are, since the value itself does not change.

Elsewhere the bench has to encode the constant through ByteString, not a fixed byte count. I also need to check whether any expected row in this test spells "PocketPC" out; if so it should probably use the constant too.